The command-line import of the data manager only understands our own text draw file. A results file downloaded from a lottery's site, or the program's own CSV, is rejected or misread. A single bad line also makes it refuse the whole file, even when every other draw is fine. Import should accept published result files in their common layouts. It should offer a `--skip-bad` choice that lists the bad lines and imports the rest. There should also be a way, `--gaps`, to list the draws missing from a lottery's history without opening a window, so holes can be found and filled.

Today `main` parses an Options struct with the data folder, screenshot, check, import, lottery, restore and a versions flag. Import, versions and restore run in batch mode: the program goes headless and exits with the method's return code. `importDrawFile(path, out, err)` reads only the text draw format through `ref::readTextDrawFile`. Any bad line makes it list the errors and return 1. The help text for `--check` and `--import` says "text draw file", and that describes the behaviour accurately. Nothing can report holes in a history.

The reading itself belongs in a new `domain::ResultImporter` that detects the layout (header or not, separators, BOM, issue column anywhere). `MainWindow::importDrawFile` will use it and take a `skipBad` argument that defaults to false, so other callers keep working. This file only has to expose the new behaviour. I will add two booleans, `skipBad` and `gaps`, to Options. I will register the `skip-bad` and `gaps` options with the parser, fill them from `parser.isSet`, and reword the `--check` and `--import` help so it says a published result file or the program's CSV is accepted too. The aggregate initialisation of `o` is positional, so I append the new fields at the end to match the struct order.

Validation needs care. `--skip-bad` on its own, or with `--check`, would do nothing without any warning. So it fails with "--skip-bad goes with --import" unless import is set. `--gaps` needs a lottery just as `--versions` and `--restore` do, so I fold it into that check and widen the message to name all three. I will not invent a separate message for it.

`--gaps` must be a batch mode too. Otherwise it would try to open a window, or take a screenshot path it never uses. So it joins the `batch` condition, which also makes the program headless. In the batch branch I handle it after `--versions` and before `--restore`. It prints each line from `DrawGaps::of(window->lottery()->draws())` and flushes `out` before returning 0. I will keep gap finding in its own `DrawGaps` helper rather than put it on MainWindow. It is pure logic over a DrawList and tests can call it directly. That needs `DrawGaps.h` and `qrt/refhost/Lottery.h` for the draws accessor. If someone combines several batch options, they are taken in that order. That is consistent with how versions already takes precedence over restore.

Edge cases to think about: an empty history should simply print nothing and still exit 0. An import file that cannot be used still returns 2, and the importer's layout notes go to err so the user sees how the file was read. The documented exit codes 0–4 stay the same. With skip-bad, bad lines are still printed but no longer cause a refusal. The option ordering passed to `addOptions` only affects help output, so I put `skip-bad` next to `import` for readability.

Tests should cover three things. First, the importer's layout table: CSV with and without a header, semicolons with the issue column elsewhere, tabs, quoted pipes, CR LF and BOM. Second, the rows it must list as bad instead of taking. Third, merging into a held history, including a conflicting issue. For `DrawGaps`, tests should cover a skipped issue number, a missing date on a usual weekday, and an empty list. On the command line, `--skip-bad` without `--import` and `--gaps` without `--lottery` should both be rejected with their messages.